Reading log streams costs far more than it should. A recent-view page deep into the history, a filtered view, or a search walks every row of each day it touches, and every column of every row is copied into memory even when the row is skipped by the offset, rejected by the filter, or only needed for its time. Paging through the recent view and running memory-bounded scans get slow and allocation-heavy. Reads should touch only what the answer needs, while giving the same rows, order, deduplication, bad-file skipping and error messages as today.

Today each day is read by opening every part file through the SQLiteCpp wrapper. One Cursor per statement keeps the current row. Cursor::step pulls every column through getColumn and readValue into a Row, then reads the id. mergeDay picks the newest cursor by ts, then rank, then id, drops the duplicate the address union produces, and hands the full Row to the callback. Recent counts its offset one row at a time inside that callback, and containsFolded lowercases a fresh copy of every value. So a row the caller throws away has still been fully read, and wrapper column objects are built for each cell.

Only the time and the id decide the merge order and the dedup, so only those should be read on every step. I'll move the reader onto the C interface with small owning handles for the database and the statement. step will copy just column 0 into a ts string and read the id column. A load() method fills the Row on demand and reuses the previous row's string buffers. The callback type then becomes a function over the Cursor, not the Row. Recent calls load() only for rows it filters or keeps, ScanSearch calls it for every row, and NewestTime reads c.ts directly. Errors keep their shape: sqlFail throws the connection's errmsg, or errstr when there is no handle, and the existing fail lambda still adds "logstore: query <path>: " and respects skipBad. step now clears has itself before throwing, so the catch no longer needs to.

Dedup can be simpler. Rank is per file, and the same id in the same file is the same row, so its ts is equal too. Comparing file and id is enough. Starting lastFile at nullptr makes the first row never count as a duplicate. Because cursors keep raw statement pointers, the OpenFile vector is sized to files.size() up front and filled in place, so it never reallocates. A file that fails to open leaves an empty entry whose destructor still closes any handle sqlite3_open_v2 returned.

The other cost is the offset. Per-row skipping can't be avoided when there is a filter. Without one, a day's size is known from count(*) over each file. If skipped plus that count is no more than the offset, the whole day is skipped without merging. If the day has a single file, SQLite can skip into it with LIMIT -1 OFFSET, and skipped jumps to the offset. A day with several parts still has to merge, because per-file offsets wouldn't add up to a position in the merged order. An unreadable file counts as 0 rows, which matches Recent skipping bad files. This probably relies on the recent query having no union duplicates, which holds for the single SELECT it builds.

The filter match becomes a case-folding search over the stored string, with no lowered copy. Non-string values still go through AsStr. The needle is already lower-case.

A few things need watching. The memory test asserted sqlite3_memory_used() before the scan, but with nothing open SQLite may hold nothing yet, so that check has to move to the high-water mark after fn runs. Tests should pin recent pages across day boundaries with offsets that land before, inside and exactly at the end of a day, for both single-file and multi-part days. They should confirm the filter with an offset gives the same rows as before, case-insensitive matching of mixed-case text and numbers, one copy of a row from the address union in search, bad files skipped in recent but reported with the path in search, and the memory peaks staying within their bounds.